The firmware-upgrade video connection pastes the session cookie and host name straight into its request text. A cookie or host holding characters a request cannot carry yields a malformed request. It should be built like the other device requests and not sent at all when the values cannot be carried.

Today OpenUpgradeVideoConnection concatenates "GET /Getvideo.cgi?Cookie=", the raw g_szSessionCookie value, "&Fake=1" and a fixed block of header lines with g_strHostName in the Host line. Nothing checks either value, so a line break or NUL in them ends up inside the request. The backup request and the stream request are moving to CCgiRequest for the target, and the backup request also to a shared request head, so I build this one the same way. I add Cookie and then Fake=1, in that order, and hand the URL and host to DeviceRequestHead. I take its empty result to mean "cannot be carried" and return false. That check happens before socket.Create, so no connection is opened for a request that will not go out.

The cookie is still sent when it is empty, as before. What CCgiRequest does with characters like & or spaces still needs a look. I should also check that callers already treat a false return as a failed connection. A test should pin down three things. A well-formed cookie still produces the query "Cookie=…&Fake=1" with the right Host. A cookie or host containing a line break never reaches the device. That same case makes the function return false.